When a file that is not media is given to zephyrscope, the failure is one short line, and GStreamer's own details, such as the source file and line and the failing element, are lost. A --verbose option should print those details beneath that line for anyone who is debugging. The report, the exit status 3 and the log file should stay as they are.

At present the test for a non-media file runs the program with only the URL and the log name, then checks through expectNothingPlayed that the single failure line appears, that the run ends with status 3, and that nothing is played. The program has no way to ask for more than that line. The usage text is gaining a --verbose entry, "under each failure, also GStreamer's own details (the source file and line, the failing element)". So the test should run with --verbose placed before the URL. That also checks that the option parser does not mistake it for the URL or the log name.

I am keeping expectNothingPlayed unchanged, so the summary line, the status and the log stay pinned even in verbose mode. The extra assertions look for a "Player: " string anywhere in stderr and a ".c(" marker, which should come from GStreamer's debug string naming its source file and line. I am not pinning exact text, because that text varies between GStreamer versions. Since the usage text says "each failure", other failure paths probably need the same treatment, and the manual page has to list the new option.